The reader has no full-screen mode, and turning the mouse wheel over a page scrolls that page's text instead of turning the spread. I want F11 to switch full screen on and off, with the setting remembered and restored at the next start. I also want the wheel to go back or forward by a double page. Closing the window should first check whether it may close, for example while the editor is open, rather than always closing. Bookmarks should move the same way whether the layout is refitted or re-paginated.

Today closeEvent sets state.Closing and saves the window placement without asking anything. The save, copy, edit and quit handlers are declared in the general public block, although they belong with the editor's state. I want them grouped with a close query, FormCloseQuery, so that closeEvent can ignore the event when it returns false. That group also holds the editor's start text, its length limit and a key filter. The implementations go in SaveEditor.cpp. Its pure parts, such as the line-joining rule used when copying, are the ones a test can pin down against a slow reference and on random texts.

For the wheel, the pages are QPlainTextEdit widgets, and their viewports receive wheel events and scroll themselves. The eventFilter already watches those viewports for mouse presses, so it should also catch QEvent::Wheel there and hand it to a pagesWheel routine. The form itself gets a wheelEvent override for turns over the rest of the window. High-resolution wheels deliver partial steps, so I keep a wheelRemainder that collects units until they make a full step. A full step then turns one double page.

For full screen, SaveWindowPlacement currently takes normalGeometry() only when the window is maximized and geometry() otherwise. In full screen that would store the screen-sized bounds. A normalPlacement() helper, backed by a remembered fullScreenReturn rect, returns the normal bounds in every state. A "Fullscreen" entry is written, and applyStartupPlacement calls applyStartupFullScreen after the maximized check. Without a window manager nothing sizes the window to its screen, which probably needs an explicit fit.

Separately, Repaginate moves bookmarks with its own inline rounding formula, while FitLines uses movedBookmarkPage. A shared moveBookmarks(previousLinesPerPage, previousTotalLines) helper lets Repaginate pass Q with the unchanged line count, so both paths agree. A test could check that equivalence.